The replay window can only open Value Change Dump captures. Its file dialog filters for *.vcd only, so sigrok session files (*.sr) recorded with logic analyzers cannot be picked or replayed. When the program is built with libsigrok support, users want to open .sr captures from the replay window just as they already open VCD files.

Today ReplayWindow::openFromDialog offers a filter labelled "Value Change Dump (*.vcd)", plus an all-files option, and the window then loads the chosen capture. The command-line replay path opens captures through CaptureFile::open as well. For a sigrok session to load, the sigrok reader probably has to be registered with the capture-format machinery before any capture is opened. I will do that registration with useSigrokSessions() from replay/sigrok/sigrok_sessions.h. The call and the include sit inside VITROLUX_HAVE_LIBSIGROK guards so builds without libsigrok still compile. I place the call at the top of the ReplayWindow constructor, and in runReplay just before the CaptureFile is constructed, because both are entry points that open captures. Registering in one shared place could miss whichever path runs first.

The dialog filter becomes "Captures (*.vcd *.sr)". I leave it the same whether or not libsigrok is built in, so a build without it will still list .sr files. Opening one there probably ends in an error from open, which I still need to check. useSigrokSessions is called on every window construction, so it has to be idempotent. A test should open a small .sr fixture through both the window and runReplay, and construct two windows to confirm that repeated registration is harmless.